The token queue that feeds the assembler keeps an offset to its first live token, so every index into it, and every statement looks at tokens that way, pays an extra addition on the hot path. The offset exists only because the streaming assembler drops an arbitrary number of spent tokens from the front. I want token positions to map straight onto the first block, with no offset, while spent blocks are still recycled promptly so their slots stay cache-warm. Assembling through the scanner feed must still give the same objects and messages as assembling through the full token list.

Today `TokenQueue` holds `head_`, the index of the first token inside `blocks_[0]`. `size`, `empty` and both `operator[]` work relative to it, and so do `insert` (which resets `tail_ = head_ + i`) and `clear`. `dropFront(n)` advances `head_` by n. Once a whole block is spent, it rotates the spent blocks to the back and lowers `head_` and `tail_` by the same amount. So `head_` is almost always nonzero and lies inside the first block. The assembler's stream loop calls `dropFront(pos_ - 1)` whenever `pos_ > TokenQueue::kBlock` and resets `pos_` to 1, which keeps exactly one token of look-back.

The offset only exists because of that partial drop. If the queue drops whole blocks only, the first token always sits at the start of `blocks_[0]`, and `head_` can go away entirely. Indexing becomes `at(i)`, and `size` is just `tail_`. The cost moves to the caller: it works out `spent = (pos_ - 1) / kBlock` and subtracts `spent * kBlock` from `pos_` instead of resetting it to 1. Because `pos_ - 1 >= kBlock`, spent is at least one. Afterwards the look-back token at `pos_ - 1` lands somewhere in the first block, so it is still kept. Up to `kBlock - 1` older tokens may stay behind it, which is harmless. The new drop trusts that count blocks' worth of tokens do not exceed `tail_`, and the caller's arithmetic guarantees that.

Any other callers of `dropFront` or users of queue positions still need a look. The tests should pin down that long programs, spanning many blocks and with look-back across block boundaries, assemble through the scanner-to-assembler path exactly as through the token list. The whole-statement-table stream test does that on variants 1, 2 and 4, including the message-producing rows.